The input and output trims are the only part of the chain that still glide through JUCE's own gain. That gain takes stack space for every sample while it glides, so long offline blocks must be cut into pieces. The trims should glide the way every other stage does and be cheap on any block length. A new instance should fade in from silence.

Right now the processor holds two juce::dsp::Gain<float> members. The free functions applyTrim and jumpTrim drive them. They refuse a gain that is not finite and cut each block into 2048-sample slices, because the JUCE gain keeps a float per sample on the stack while it ramps. The other stages glide with our own type. I want the trim to be a small class that owns one of our glides. It will be prepared with the sample rate and glideSeconds and sit at zero until its first setting. Its process can multiply by the target when nothing moves. While gliding, it can fill a 64-sample array of gains once and apply that array to every channel. I still need to check that glideTo refuses non-finite values the way the old code did.

The members move from LinearGlide to Glide throughout the space, echo, dynamics, shelf and crossfade code. In the processor, prepareToPlay calls prepare(sampleRate) in place of prepare(spec) and setRampDurationSeconds. The jump and process calls go to the new methods, and the TrimStage include moves into the header. Tests should check these cases:
- the first block rises from zero;
- jumpTo lands with no ramp;
- a NaN or infinite gain leaves the glide on its course;
- a glide spanning more than one slice gives the same gain on every channel;
- a settled trim is an exact multiply.